Our CLI tests keep two copies of the same harness: each suite sets up its own temporary data folder and environment, runs the program, and drives it on a pseudo terminal. The copies have already drifted apart, so the next CLI test suite should share one. The help suite also needs to cover more. `--version` should say where the bubble page files were found. `backup --to` into a damaged local database should name the file in the user's words. `--json` dates should always carry a numeric offset such as +01:00, never a bare `Z`, so scripts can parse them one way.

Right now the help suite's `CliHelp` fixture builds its own environment in `SetUp`. It points `XDG_DATA_HOME`, `HOME` and `TMPDIR` into a `QTemporaryDir`, forces `LC_ALL=C.UTF-8` and creates the tmp folder. `run` calls `runCli` with the temporary directory as the working directory. A `forkpty` helper collects everything the program writes to a terminal, waiting up to 60000 ms per poll. The process suite's `CliProcess` does nearly the same with small differences. It sets no `HOME` or `TMPDIR` and calls `runCli` without a working directory. Its terminal helper polls in 100 ms steps and answers a `[y/N]` question. Each file also defines its own `lines` and `Result` alias. This is duplication that has already diverged.

I'll move the temporary folder, the environment, `run`, the terminal runner, `Result` and `lines` into a shared `clitest` header with a `CliTest` base class. Both fixtures will derive from it and keep only what is specific to them, such as `dataFolder` and the python JSON reader here. I choose a fixture base over free functions because `dir` and `env` are per-test state that the helpers need. The shared terminal runner has to serve both uses: plain capture for the progress-bar test here, and answering a prompt for delete confirmations. I still need to decide whether it takes an optional answer. It also needs the union of the environment settings. Giving the process suite `HOME` and `TMPDIR` inside the temp folder should only make it more isolated, but I'll check that its tests still pass.

Three behaviours change alongside this, and the help suite should pin them. First, `--version` now prints a second line saying where the bubble pages were found. I'll split the output on newlines and assert at least two parts. The first must match `quillometry-cli` plus `product::kVersion` exactly. The second must start with "Bubble pages: " and end with "/wabb". I won't compare the full path, because it depends on where the build tree lives.

Second, a damaged database that is the target of `backup --to` should be named the same way as the reading commands name one. The test already writes a 4096-byte file of 'x' as a fake chat database. I'll build a sample local-layout phone folder and copy the damaged file to `local_databases/Broken/ChatStorage.sqlite` under the data folder. Then I'll run `backup` into `Broken` and expect exit code 1. stderr must end with the full sentence naming that path and "(file is not a database)". I match the ending rather than the whole stream in case a progress line or other output comes earlier on stderr.

Third, JSON dates. `addJsonDate` currently formats with `Qt::ISODate` after shifting to the local offset. At offset zero that probably yields `Z` instead of `+00:00`. The existing test even tolerates this: it accepts any of `+`, `Z`, or a `-` after position 10. I'll format the offset by hand with a sign and zero-padded hours and minutes from `offsetFromUtc`. Then I'll tighten the test to a regex. It requires four-digit year, month, day, `T`, hours, minutes, seconds, then a sign and two-digit hours and minutes, anchored at both ends. The round trip through `QDateTime::fromString` and the comparison against 978307200 plus `dateCoreData` stay as before. Negative offsets and UTC both have to produce the sign form. Offsets with leftover seconds would be truncated to whole minutes, which seems acceptable but is worth noting.

A small style fix comes along: braces around the single-statement `if` that checks for `virtual:NAME` in help texts. With the fixture slimmed down, I'll make sure nothing in this file still relies on the removed `poll`, `pty` or `wait` headers. `unistd.h` stays.